Several source files define helper types and functions at file scope with very generic names, such as the per-index outcome struct in the proximity report code. These can clash when translation units are combined or linked together. Give each a distinct, descriptive name.

The proximity report code defines a small struct, IndexOutcome, that holds the events and failure messages for each left-hand index. Constellation::get_proximity_report fills one per index through parallel::parallel_map. The name is generic. If this file is compiled in the same translation unit as other sources, or if the struct has external linkage, it can probably collide with another file's helper that uses the same short name. The other generic helpers (Candidate, Search, identity_of) carry the same risk. I still need to check whether an anonymous namespace wraps them.

Moving everything into anonymous namespaces would be another option. But that does not help when sources are merged into one unit, so I'll rename instead. IndexOutcome becomes ProximityIndexOutcome, and both the template argument and the local variable's type change to match. The fields stay the same, so behaviour is unchanged. No new test is needed beyond the existing proximity tests still passing and the build succeeding with the other renamed helpers.